A lesson today cannot hold any text outside Western European letters. A file whose name or folder uses Greek, Cyrillic, Chinese or similar letters is refused. So is a web address that contains them. A lesson name or category typed with such a letter is also refused. Users with non-Western file names simply cannot build lessons from their files. Lessons should store these texts and give them back unchanged. Older copies of Orvane must still open the files without harm. The only remaining limit should be the room in each field, explained in terms a user can follow.

Today every text field in a lesson goes through a single encoding. When reading, fieldText takes the bytes up to the terminator, or up to the field's width if a damaged file lacks one, and decodes them with FromAnsi. When writing, LessonBytes fills the header's Name and Category and each entry's Title and Path with SetField. Anything that Windows-1252 cannot represent is therefore caught before it reaches this code. The entry rules return EntryRefusal::Unstorable, and the overview dialog refuses the name or category with a message naming the offending character. The limitation is in the format, not in the users' data.

I don't want a new file version, because every existing copy of Orvane would then refuse or misread new lessons. Writing UTF-8 everywhere has the same problem in a quieter form: older readers would show Western accented letters garbled in ordinary lessons. My plan is to keep Windows-1252 whenever it can hold the text, so ordinary lessons stay byte-for-byte what they were. Only a field that needs it gets UTF-8, written into the same field. UTF-8 rather than UTF-16 because the fields are byte arrays with a NUL terminator.

The reader has to know which fields hold UTF-8. I'll put a marker in the last five bytes of the header's Reserved2 and of the entry's Reserved, which older readers ignore. The marker is the four bytes "OvU8" followed by one byte with a bit for each of the record's two fields. That lands at offset 195 in the header and 9 in an entry, and a static_assert should pin both offsets so a layout change can't move them silently.

When no field needs UTF-8, I leave the reserved bytes exactly as they were read, to preserve whatever else lives there. The one exception is our own marker, which I clear if present, so a renamed lesson doesn't keep stale bits.

Writing UTF-8 has edge cases:
- **Truncation.** It must never split a character, so when the encoded bytes exceed the field's room I step back over continuation bytes before cutting. The memcpy copies the QByteArray's trailing NUL as the end mark.
- **Bytes after the mark.** They stay as they were, matching how SetField presumably behaves, though that needs a look.
- **Older readers.** They will show such fields as garbled Windows-1252 text. That's acceptable, since they couldn't show these texts at all before.

Room must now be measured the way the text is stored: characters for Windows-1252, UTF-8 bytes otherwise. I'll expose FieldRoom, StoredByteACharacter and RoomTaken so callers stop computing sizeof minus one themselves. Other code needs matching changes:
- The Unstorable refusal and its messages go away.
- The path check becomes a fits-the-field check.
- The dialog warns that a name or category is too long, saying how many places it takes.
- Title cutting in EntryRules has to work in stored size and keep surrogate pairs whole.
- The format documentation, probably docs/lesson-file.md as the comment names it, needs the marker described.

Tests should cover:
- A round trip of non-Western names, categories, titles and paths through LessonBytes and LessonFromBytes.
- A plain Western lesson producing the same bytes as before, with reserved bytes untouched.
- A marker being cleared when text becomes storable again.
- One field UTF-8 and the other not, within the same record.
- Truncation at exactly the field's room, with multi-byte characters straddling the cut.
- A file without the marker still decoding as Windows-1252.